The C++ test files don't match the project's formatting conventions. In the headless driver test, the header under test is included in the middle of the project includes instead of first. nlohmann/json is set apart in its own block instead of sorted with the other angle-bracket headers. Several long JSON builder expressions run past the line limit. Other test files have the same drift. I want these tests to come out as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay small.

The headless driver test currently includes gtest first. It then has the standard headers, and after them nlohmann/json in a separate group. Only after that come the project headers, with "shell/headless_driver.hpp" sitting among them. The formatter's include rules put the file's own header at the very top, in its own block. They also sort every angle-bracket include together, so nlohmann/json.hpp lands between <algorithm> and <string>. I'll move the headless_driver include to the top and merge the json include into the sorted group. That matches what the sibling test files get, where nlohmann/json likewise joins <string> and <vector>.

The rest is line wrapping. Three lines run too long. One is the save_settings request in FetchesLoadsAndSavesAgainstTheLocalPublisher. Another is the manifest document initialiser in ChecksManifestsWithTheBuiltInKeyByDefault. The third is the run_driver call in that same test. I'll break them where the formatter breaks them, one top-level initializer pair per line for the save_settings object. The "+" concatenation of "\n" and the next request also moves, so the "\n" separator starts a new line, with the dump of request 2 following it on that line.

I'm not hand-tuning these breaks for readability, because then the next formatter run would just rewrite them. Matching the tool's output is the point. The edge case to watch is the request string itself. The order of the four requests (ids 1 to 4), their keys, and the "\n" separators must stay byte-for-byte the same, because the driver reads them as newline-delimited input. The expected error text in the signature test, which is in Russian, must also stay untouched.

No test needs to change in what it asserts. Checking the work means rebuilding and running the existing tests to confirm they still pass unchanged, then running the formatter in check mode over these files to confirm it reports no remaining differences. The other test files with the same include grouping and long string concatenations need the same pass, for example the fetch tests and the state command tests.